Messages that the core builds around a file name or a number still appear in English in a German session. Examples are "B.jpg is damaged", "no 3×3 grid found in …", "Photos 2 and 5 show the same side…", and the reason a pasted facelet string is rejected. They should be translated like the core's fixed texts. The file names, sizes and numbers inside them must come through unchanged, and English sessions must show them exactly as before.

Today the UI hands the core's error strings straight to the user. Photo reading does this with PhotoError and AssemblyError messages, and pasting facelets does it with error->reason. CoreText only translates exact, fixed sentences, so any sentence with a name or count baked in misses its catalogue entry. I register each such sentence once with QT_TRANSLATE_NOOP under the "turnix::CoreTexts" context, writing placeholders as %1 and %2. Then CoreReason matches an incoming English message against each template and substitutes the captures into the translation with arg(). To build the regex I escape the template and turn each escaped %n into (.+), anchored at both ends. The alternative is to change the core to report structured errors. That reaches further than translating at the UI boundary. Unmatched text falls back to the English input. The singular "1 was given" needs its own template because it has no placeholder. Greedy (.+) on a name that contains " is " could probably split oddly, which is worth a look.

The callers in PhotoReading and in frmTurnix::PasteFacelets then wrap their messages in CoreReason. The tests should cover two things. In English, CoreReason returns each sample sentence unchanged. In German, the result differs from the English, yet every file name like "photos/F.png" and every number still appears in it.